Pictures wider or taller than 32767 pixels cannot be drawn at all today: mapped rendering of a 32-bit DIB, and the GDI+-style render path, refuse them because Cairo's coordinates are limited to 16 bits. Very long panoramas or strips therefore come out blank, even when they are being reduced onto a small destination. They should be drawn like any other picture, in the same colours, scaled the same way, and touching only pixels inside the clip rectangle. Only the destination itself needs a size limit; the source picture may be any size.

Right now RenderMapped checks that the mapping is finite and then refuses any picture whose width or height is over kMaxSide, 32767. It then wraps the bits in a Cairo image surface that starts at the last row in memory and has a negative stride, so the rows stand upright. It makes a pattern from that surface, sets the inverse mapping matrix, picks nearest or good filtering, pads the edges, fills the clip rectangle, and reports success from the context and pattern status. The size refusal is there because Cairo cannot take an image surface that large. The renderer in cGDIPlus has the same limit on the source through kMaxCairoSide.

Moving the limit somewhere else would not help, because the surface itself is the thing that is too big. Painting a big picture has to become its own job that is given plain pixels, not a Cairo surface. I am adding a shared routine in platform/draw/mapped_paint.h, called PaintPixels, and a PixelView that holds the base pointer, the stride as a signed ptrdiff_t, the width, the height and whether the alpha byte counts. Pictures that fit are drawn as they are now. Larger ones are drawn in parts, each wrapped in its own surface with its own pattern matrix. When a huge picture is shrunk onto very few destination pixels, it is averaged down first instead. The caller keeps building the inverse matrix, keeps the copy test that chooses nearest filtering for whole-pixel scale-1 drawing, and keeps setting OVER. Both the pattern setup and the cleanup move into the helper, and RenderMapped just returns whatever the helper reports. cGDIPlus switches to PixelView in the same way. Its ApplyColourMatrix now works on raw bytes with a stride and no longer takes a surface, and only the destination size stays capped.

There are edge cases. When the picture is split into parts, the seams must be invisible under GOOD filtering: each part needs enough neighbouring pixels that its samples match those of one whole surface. Each part also has to be clipped to the caller's rectangle so that no pixel outside it changes. The negative stride has to survive the row arithmetic at every part offset.

The tests should check several cases: plain copy, reduced and enlarged drawing at fractional origins, a 40000-pixel picture drawn in parts both wide and tall, and 65536 pixels averaged onto 60. In every case, nothing outside the clip may change and everything inside must be painted. Another test should draw a red/blue two-half picture and a 40000 × 300 ramp and check that the halves and the ramp come through.